Two desktop tests, the modal-dialog one and the one about alerts after file dialogs and the reminder panel, each carry their own copy of "wait until a new window of ours becomes active". The copy in the alerts test also misbehaves: when nothing new ever activates, it still hands back whatever window was active when the wait gave up. The case then carries on with the wrong window and fails later, far from the real cause, with a confusing message. I want one shared way to wait for a newly active window of ours that clearly reports "none came", used by both tests.

Today the modal-dialog test wraps an inline `waitFor` predicate in `ASSERT_TRUE`. The predicate reads `x().activeWindow()` and checks that the window is absent from `known` and present in `app().windows()`, storing it in `dialog` as it goes. The alerts test defines a local lambda, `waitForNewActive`, with the same predicate, but it throws away the result of `waitFor` and returns `opened` regardless. After a timeout, `opened` holds the last active window seen, which may be a note or some foreign window. So the `!dialog` guard in the file-dialog case does not catch the failure, and the second call, which is supposed to return the alert, can pass back a stale window to be watched for closing.

The fix is one helper on the `DesktopTest` fixture, next to `waitForOtherWindow`, with the same predicate. It keeps the boolean from `waitFor` and returns `opened` only when the wait succeeded, and 0 otherwise. Zero is already the "no window" value in these tests: the case lambdas return 0 on failure, and the old code started `dialog` at 0. I prefer this over patching the local lambda, because the modal-dialog test would still keep its own copy, and the next test needing the same wait would add a third. The helper uses `m_app->windows()` where the tests call `app().windows()`, which is probably the same object.

At the call sites, the modal-dialog test becomes `ASSERT_NE(dialog, 0u)` with the same "no dialog; active: …" message, so a timeout is still reported at the right spot. The file-dialog case keeps its `!dialog` check, which now actually fires on a timeout. Its final return can now be 0, which the case harness presumably already treats as failure; that needs a look. Since `std::find` is no longer used in this test file, I can drop `<algorithm>` here. The fixture's source needs it instead, so I should check it is included there.

A test should pin down that the helper returns 0, not the currently active window, when no new window of ours activates before the timeout. It should also check that a genuine dialog is returned.